The real-library timing tests for the bladeRF are written only for the emulated x40. They should also run against the emulated bladeRF 2.0 micro, using the library's default host tuning mode, when the test build targets the micro. That way scheduled retunes, stamped reads, timed receive starts and timed transmit bursts get checked on the micro as well. Any test that cannot mean anything on the micro should be left out of that build, not fail.

Today this test file describes itself as exercising the x40 only. The comments speak of the x40's counter. One test, aTimedQuickRetuneTakesEffectAtItsTimestamp, schedules a quick retune ahead of the clock and compares the tuning before and after its timestamp. When the same file is built with VELTRANO_EMULATED_MICRO to target the micro, that comparison has nothing to grip: the micro's quick-tune records name stored profiles, not PLL words that can be read back and compared. So I compile that single test out under the micro build with an #ifndef guard. I also note why in its comment, so nobody thinks it was dropped by accident. I am not rewriting it to compare profile indices. What it checks is specific to the x40's PLL words, and a micro-specific retune check would be a separate test.

The hardware-time tests that follow only rely on the receive pattern naming each sample's tick and the board journalling bursts where they start. The build flag should let them run unchanged on the micro, so I only make their comment say "the board's own counter" and leave kTimeRate and kSampleNs as they are. I also reword the file header to say the micro build runs in host tuning mode. What still needs a look outside this file: the build defines the flag for a micro variant, and the emulator answers as a micro so the stamp and burst tests pass there.